When one computer school makes its recruit bids, building its recruiting points still reads staff salaries, results and the other points inputs for every school. That is wasted work on each call. The one-school case should read only that school's rows and give the same answers.

Today the RecruitingPointsBook constructor scans whole tables. It reads every row of Coach, Scout and Trainer, and every game of the previous week, then files each row under its school by a case-insensitive key. That suits callers that ask about many schools. But MakeCPURecruitBids for a single school also builds a full book, so every call pays for every school's rows. I'll give the constructor an optional school to restrict to. When it is set, each query gets a Team = ? filter, or the equivalent filter on the results tables, bound to that name, so the tables' indexes on the school can be used. With no school given, the book behaves as before.

Matching must stay the same as the database's name comparison. A shouted name has to find the same rows, which probably depends on the column collation and needs a check. Scout and Trainer still need rowid order, so only the first of each is paid. The test should pin down that a one-school book gives the same staff cost as the full book, including for a differently cased name.